Matching a drawn value to its table cell is slow on large tables. For every value built, the tracker compares it against every shown cell of that table in turn. Lookup should take about the same time however big the table is. The result must not change: the first cell with the same text still names the unit.

Right now `FindCell` decodes and cuts each table's cells once and stores a vector of `ShownCell`. Each one holds its shown segments plus row and column. On every lookup it then scans that vector from the start, comparing whole segment vectors against `shown_` until one matches. With many drawn values per table, that cost grows with values times cells. I'll replace the vector with an unordered map per table. The key is the cell's segments joined into one string, each followed by U+0000, which never appears in the text. The value is just a (row, column) pair. Because every segment is terminated, segment boundaries stay part of the key, so different splits of the same characters don't collide.

Using emplace keeps the first cell of each text, which preserves the old "first match wins" rule. Cells with no text segments are skipped outright. They could never match before anyway, since a match required a non-empty `shown_`. Pointers into unordered_map nodes stay valid as the map grows, so `cell_` can point at the pair. `DrawnCell` then reads `first` and `second`. Tests should pin down duplicate texts resolving to the earliest cell, differing segment splits not being confused, and a value with no text finding no cell.